Each column row has buttons to append a number, letter, date or time to its text. Clicking them does nothing today, because the handlers ignore the request. They should append the chosen value to that column, using the generator settings. This matters because the row's buttons look functional but silently fail.

Right now MetaManager's four handlers, onRequestAppendNumber, onRequestAppendLetter, onRequestAppendDate and onRequestAppendTime, receive the Meta that asked and throw it away with Q_UNUSED. The comment above them says why: the generator settings window is not part of the row, and without it there is nothing to append. So the fix is to forward each request to the settings window, m_fastMetaWnd, which holds the generator state. I call its appendToColumn with a kind value (Number, Letter, Date, Time) and the requesting meta. I pass the meta along rather than having the window guess the target column, so the right row gets the text. Using one entry point with a kind keeps the window's API small instead of needing four methods.

The window may not exist, so each handler checks m_fastMetaWnd first and does nothing when it is null. That keeps the old harmless no-op in that case. I also need to include engine/FastMetaWnd.h. Then I need to check that m_fastMetaWnd is declared and actually set wherever the window is created, and that appendToColumn and its kind enum exist. A test should confirm that each button appends text of the matching kind to its own column only, and that nothing crashes when no window is set.